Finding a person by route, resting with its danger count, and listing the rooms within a radius all run as searches over a room's own links, with search state that the room itself keeps. The search should live outside the rooms, over the room network as a whole, so it can be reused and tested without state left behind.

Today this test's helper calls fra->find(navn), which both searches and prints the directions, and it returns the boolean result along with the captured output. With the search moving into a separate Rutesoegning built over a Rumnet, a Felt no longer answers find on its own. So the helper builds a search with test::soegningFra(fra). That helper numbers every room reachable from fra in the order a search by exits meets them. The helper then calls soegning.find(fra, navn), hands the resulting Rute to skrivVejvisning for printing, and reports rute.fundet.

Building the search before FangUd starts keeps construction output, if there is any, out of the captured text. Separating finding from printing means the existing expectations on timing and route text should hold unchanged. That is what these Rute tests should keep pinning down. In game code, Verden::find probably takes over the role Felt::find had. The rest tests and the radius tests get matching helpers.